The window can already even out a picture's uneven background before analysing it, but batch analysis from the command line cannot. Batch runs should offer the same correction and produce the same figures and overlays as the window. When a picture's background or border looks wrong, batch should say so in a remark and still write the figures.

Right now analysePictureFile reads the picture with readPicture. When no overlay is wanted it passes settings.unitStepTenths as a sampling hint, so only the rows the run samples are kept, and then it analyses. There is no background step anywhere in this path, so a batch job cannot match what the window does. I am adding a correctBackground parameter that defaults to false, so existing callers keep their current behaviour. The correction looks at the whole picture, so the row-sampled read is only safe when there is neither an overlay nor correction. Otherwise sampledAt must be nullopt. I correct the picture in memory with correctPictureBackground before both the analysis and the overlay, which means the overlay shows the corrected picture.

I always run checkPictureBorder and fold it, together with the background result, into outcome.backgroundMessage through backgroundBatchMessage. With correction off, the background value stays default-constructed. runBatchCommand prints a non-empty message as a remark and does not change the status to failed. BatchOptions and BatchJob carry the flag, and the header and row helpers pass it to the results table. A test should check that the corrected figures match the window, that the overlay is built from the corrected image, and that a background remark does not mark the picture failed.